When a money box shows a value that is already stored, the result should depend only on the stored value and the desk's locale. A stored number, or text that clearly holds an amount in US or German money format, should appear in the desk's own money format. Text that holds no amount, such as "1,234" or "$1,234", and numbers beyond the largest amount should appear exactly as stored, so that displaying and saving again never changes the data. Null or blank values should display as empty.

Reading back is a separate path from typing in. The existing tests already check that unreadable values are refused with their record named. What stored values look like in a box on each desk is not pinned down. I want one display function that takes the stored QVariant and gives the text for the current DeskLocale. A display must never change what is stored. So anything that is not clearly an amount within the largest should be returned as its plain string, not guessed at.

The edge cases set the rules. Null and whitespace-only text show as empty. A double like 1234.5 shows as "$1,234.50" on the US desk and as "1.234,50" with a no-break space and "€" on the German desk. Full money text in either format is read as an amount, sign included, and shown in the desk's form, so "-1.234,00 €" shows as "-$1,234.00" on a US desk. Ambiguous text such as "1,234", "1.234" or "$1,234", with no cents, stays as stored on both desks. 1e12 is beyond the largest amount, so it shows in its plain stored form, "1e+12", and is not formatted. I still need to check that this matches the limit the refusal path uses.

The test is data-driven. Each row gives the stored value and the expected text on the US desk and on the German desk. The US check runs in its own inner scope so that its DeskLocale guard is released before the German one is set. That keeps the locales from leaking between the two checks.